The BMP loader accepts pictures whose header states a side longer than the picture-side limit. It does this whenever the reader's size probe misses the header, as it does for a top-down run-length file. Such files should be refused outright instead of being decoded into huge buffers.

In LoadFromSeekable the BMP path parses the header into facts and refuses it when ParseBmpHeader fails or BmpRowsComplete rejects it against dev.size(). After that it picks bits and decodes, either through DecodeRunLengthBmp or through ReadPrefilled. The side limit is evidently enforced through the reader's size probe. That probe does not report every header, and a top-down run-length file is one it misses. For such a file nothing compares the stated width and height with kMaxPictureSide, so the decoder can allocate for an enormous picture. I will check the stated sides directly: if facts.width or facts.height exceeds kMaxPictureSide, return nullptr. I will do this right after header parsing and before any decoding. Relying on the probe would leave the gap in place.

A top-down file probably stores a negative height. I still need to check how ParseBmpHeader normalises it, because a negative value would slip past a plain greater-than check. The limit is inclusive, so a side exactly equal to kMaxPictureSide still loads. The fuzz harness caps on display and second-decode pixels shrink to 1024×1024 alongside this. A test should feed a top-down RLE8 file with an oversized width and expect a null result, and should confirm that a file at the limit still loads.